The two-pin and three-pin jumper controls each carry their own copy of the same appearance code. Both define base, pin and jumper colours with identical defaults (gray, yellow, maroon), an orientation with turned painting, a border style defaulting to bsSingle, and the replicatable control style, along with matching setters and a Paint override. Any fix or new visual option has to be made twice, and the copies can drift apart. Both jumpers should take this appearance behaviour from one shared place. Their published properties, defaults and painting must stay as they are.

Today TThreeJumper derives straight from TGraphicControl. Its constructor adds csReplicatable to the control style, sets the turned drawing to otUp, and assigns the default colours and bsSingle border. It has SetBaseColor, SetPinColor, SetJumperColor and SetBorderStyle, each of which stores the value and invalidates. SetOrientation invalidates only when the turned drawing reports that the orientation changed. Paint hands DrawUpright to the drawing object. TTwoJumper repeats every one of these pieces. The two classes differ only in their size, their state (closed_ versus jumper_state_ and allow_open_), their click behaviour and DrawUpright itself.

I'm moving the shared part into a TJumperControl base that derives from TGraphicControl. The base owns the colours, orientation, border style and turned drawing, and implements Paint. DrawUpright becomes a protected virtual hook, and each jumper overrides it. I prefer this to a helper object or a mixin because Paint and the setters need Invalidate and the control's canvas, and a shared base class is the direct way to give both jumpers that access. The subclasses keep their own width, height and state defaults. TThreeJumper::Click still calls TGraphicControl::Click. That is probably fine as long as the base doesn't override Click, but I should check. In StaticClassInfo, the parent moves to TJumperControl, so the base class has to publish the colour, orientation and border properties once. Otherwise they disappear from streaming. The header for the three-pin jumper needs the same treatment as the two-pin one: include the new base header, drop the duplicated members, and declare DrawUpright as an override.

Tests should check that a freshly built jumper of each kind still reports gray, yellow and maroon colours, the bsSingle border and the otUp orientation, and is replicatable. They should check that setting an orientation that is already in effect does not invalidate, and that painting in every orientation matches the old output. They should also check that streamed properties such as BaseColor and Orientation still round-trip for both jumper classes.